Several editor test files each carry their own copy of the same helpers: reading raw bytes from the map file, naming a catalogue row, listing a record's reference slots of one class, and finding which weapon-list entry the tree shows at a position. The update sweep test is the worst case, and it also builds each value edit three times over. These copies can drift apart, and they reach the map file by its name instead of through the test's map folder. I want the sweep test to use shared helpers and the folder it already holds, with every check it makes kept as it is.

Today the sweep test opens kMapFileName with its own std::ifstream in a file-local ReadAt, and WeaponBytes::Read calls that to gather the main block and the second block. The test already builds a MapFolder at the start of the same case, so the folder and the reads point at the same file by two separate routes. Alongside that the file keeps private NameOfRow and SlotsOfClass, and twice walks kWeaponList counting entries that have a displayName: once in the test body to get the entry, and once in ShownName to build the test's name. The fault test has its own NameOfRow too, and its own slot-matching loop inside SecondBlockReferenceProbe.

The cause is simply that no shared support code held these helpers, so each test grew a copy. The field-position support header is free of GoogleTest and already describes where a record's fields lie, so SlotsOfClass, NameOfRow and a ShownWeaponEntry belong there. I'll have SlotsOfClass take the stored class bytes rather than a TagClass, which keeps the header's dependencies small and lets the fault test pass kTagClasses[c].storedBytes the same way. ShownWeaponEntry counts `shown` down and returns the displayed entry it reaches while `shown` is already zero, or -1. The old loop's single matching index is the same entry, so the test body's ASSERT_GE(entry, 0) still guards it.

For reading bytes, WeaponBytes::Read will take the MapFolder and call its ReadAt, so the sweep no longer opens the map file by hand and can drop <fstream>. The fault test's PokeMap goes the same way, in favour of the folder's Patch32. Whether ReadAt and Patch32 need writing or already exist on MapFolder still needs a look. Either way, ReadAt must return exactly `size` bytes from `offset`, as the old helper did, or the DiffRanges comparisons will shift.

The three value-edit builders repeat the same four steps: set typed, build "label: shown", copy the before bytes, and Put the new value at its offset. A small template ValueEdit over the value type does that, and it writes sizeof value bytes. That gives 2 for the int16_t, 4 for the int32_t and 4 for the float, which matches the literal sizes used now. The entry field is set explicitly to -1 in the aggregate initialiser; I should check that this matches what a default-built Edit held, since value edits never choose an entry. The details that really vary stay in the callers: the short's typed text above 16 bits on odd n, and the float typed as "%.3f" but shown through std::to_string.

ShownName becomes the display name of ShownWeaponEntry(info.param) with blanks taken out by std::erase. That needs C++20, which the project probably has already since ends_with is in use. It now indexes kWeaponList directly, so it depends on every generated parameter naming a shown weapon. That holds if the instantiation's range is the count of shown weapons, which I should confirm.

No new assertions are needed. The sweep must still check that each item updates only its own bytes, that a second Update changes nothing more, and that the p-th item under a category is the p-th slot of that class. The fault test's second-block reference probe must still find the same slot and position. If these suites pass unchanged with the same test names, the helpers behave as the copies did.